The effect tests that feed a decoder a record with a forbidden direction do so by splicing hand-written hex strings into the encoded record. This is repeated across test files and is easy to get wrong. I want each test to state the direction names in plain text, with the splicing shared in one place.

Today `DirectionNoneIsRefused` encodes a stored `TSlideTransition` with `TransitionToParams`. It then finds a hard-coded hex constant for "tedUp" in the record, replaces it with one for "tedNone", and calls `ParamsToTransition`. The drip test does the same with "tedDownRight". The constants carry their meaning only in a comment, and each test repeats the find, assert and replace steps. I'm adding a shared `test::DecodeWithName(record, from, to)` in `record_names.h`. It builds the encoded form of each name, including the leading length byte that the constants carry, swaps the name into the record and returns the decoded effect.

A gtest `ASSERT_*` cannot sit in a function that returns a value. So when the name is missing, the helper probably has to log a failure that includes the record and return null. The existing `ASSERT_NE(slide, nullptr)` then stops the test. The assertions on `Direction` falling back to `tedDown` stay as they are.